When a real SIGTERM arrives while a print job's data is being uploaded, the filter doesn't end the job cleanly. The relay never hears that the job ended, and the interrupted exchange may be reported as a server error instead of a user cancel. A real SIGTERM mid-upload should end the job with exit OK, report only "Print job cancelled", and still send one cancelling EndJob to the relay.

In `ZVTransSubmission::SendBuffer`, a failed `WriteJob` is first reported through `HandleErrorCode` as a server failure. Then `LastAnswerLost()` can return `BufferFailed` before `gError` is ever checked. A real SIGTERM probably interrupts the exchange in flight, so the answer is lost and the cancel is mistaken for a failed buffer with an error line. The fix is to check `gError` before anything is reported: a non-zero code with a cancel pending returns `Cancelled` straight away, whether an answer came back or not.

A second problem is in `FinishJob`. The signal wake state is probably still set when `EndJob` runs, so the relay wait it uses returns at once and the server never gets the end-of-job message. I'll clear the wake just before `EndJob`. The cancel has been acted on by then, and a second SIGTERM can still break that wait.

The existing tests simulate the cancel without a real signal, so they miss both problems. A new test should install the real CUPS signal handlers, clear the wake, and have the fake relay send the process a real SIGTERM on the first `WriteBinaryJobBuffer` while `gError` is zero. It should pin down:
- the exit status is `kTransExitOK`;
- exactly one `EndJob` is sent, carrying `<Cancel>1</Cancel>`;
- the status output is exactly connecting, sending and "Print job cancelled", with no error line.